The converter gets several kinds of Japanese text wrong today. Every JIS X 0212 character reached through EUC-JP SS3 or ISO-2022-JP ESC $ ( D becomes 〓, even when CP932 has a form for it: the IBM extension kanji, symbols and user-defined positions. Lines of Shift_JIS half-width kana are often read as EUC-JP kanji. Lone Latin or Greek letters among ASCII are read as kanji. A single stray byte can push a whole line into the wrong encoding. I want each of these to come out as the text the writer meant, and the tests should pin this down for every input encoding.

Today the JIS X 0212 plane is a dead end. The decoders report every SS3 or ESC $ ( D character as unmapped, and the old sink comment even says so: "0: a JIS X 0212 character". As a result the output is always 〓. That is wrong for a good part of the plane. Where eucJP-ms places the IBM extension kanji, CP932 has codes for them in the FAxx range. The user-defined rows map into the F0–F9 area, and some kanji such as the one at D4E3 also have a CP932 code. I want the supplementary plane read through a real row-and-cell table to Unicode, then through the CP932 reverse map and canonicalised. If there is no CP932 code the character stays unmapped, and an empty position counts as invalid. The tests should cover the JIS X 0212 kanji at D4E3 giving FA5C, the IBM extension at F4BC giving FAB0, the user-defined F5A1 giving F540, and the empty A1A1 giving 〓. The IBM case should also be checked through ESC $ ( D. For the whole plane, the realistic check is to compare against glibc's EUC-JP-MS iconv, falling back to EUC-JP, and that check needs the iconv helper to accept a source encoding.

Half-width kana is the second problem. The detector's ScoreSink charges each kana by its own cost, plus a flat extra, with a cheap rate for the next kana in a run. Two Shift_JIS kana bytes can also form one valid EUC-JP kanji. Rare kanji then beat sensible katakana like ｱｸｾｽ. The fix I want is to score a kana run as the full-width katakana it widens to, and to fold a following voiced or semi-voiced mark into the base kana where they combine. With that, ﾌﾟﾛﾄｺﾙ is weighed as プロトコル and the EUC extra applies only to SS2 runs. A test should take each word as UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP and expect the widened Shift_JIS katakana every time. That means test helpers for converting Shift_JIS to EUC and to JIS.

The cost is real. Single-character EUC-JP lines that happen to look like two half-width kana now lose more often. I lower the EUC floor in the every-character test from 90% to 60%. That is honest, because a lone character is truly ambiguous. I note this in the test's comment and point to the corpus test for characters as they actually occur.

For letters, the old rule only helped a Latin letter that followed another letter. "x é" after a space therefore stayed EUC-JP 辿. I want Latin (C0–17F, minus × and ÷) and Greek code points, and Greek CP932 codes, to be weighed as letters among ASCII when reading UTF-8. With that, İstanbul, Ŷ and α/ζ come out right. Greek with a CP932 form should keep that form (83BF, 83C4, 83B1), and the rest should become 〓. The existing test gets renamed, and its "stays EUC-JP" expectation flips.

For stray bytes, any invalid sequence currently rules a reading out. One 0x80 or 0xFF then throws a whole EUC line to another encoding. I want a reading to tolerate a limited number of invalid sequences, each one costing the prior's invalid penalty, and to be ruled out only past that limit. I test with DE, 80, A0 and FF between a Japanese head and tail in each encoding. I skip DE for Shift_JIS, because there it is a valid ﾞ.

Finally, both test files carry their own copy of Utf8Of, and the two copies disagree about ASCII. I move it into a shared testsupport header and use that header in both places.